When a recording take is made with the voice asked for, what the microphone picks up does not land in the WAV file on the frames that were playing when it was sung. The take holds the song but not the singer in time with it. What I want is that whatever is fed into the player's voice tap gets mixed into the take at the frame heard at the moment it was sung. That way the recording lines up the voice with the accompaniment, both through MCI playback and through the transport.

Today `FluidSongPlayer::start` creates the `WavRecorder` while it sets up the local synth. That happens inside the `!port_` branch, before `quit_`, `rendered_` and `originUs_` are reset. The recorder is only given the rate and an error callback, then `begin` is called on the next take. Nothing tells it about the voice, or how clock time relates to frame position.

To mix the voice in, the recorder has to turn a capture timestamp from the voice tap into a frame index. The player already defines frame 0 as `originUs_`, and `renderLoop` paces rendering by `(nowUs() - originUs_) * kRate / 1'000'000`. So I'll hand `setVoice` the recording's voice together with a lambda that uses the same formula. It's tempting to leave the recorder creation where it is and pass the lambda early. But that would start the recorder before `originUs_` holds this run's value. So I'll move the recorder block after the origin is set and guard it with `!port_ && options_.recording`. `ring_` and `openAudio()` stay where they are.

The lambda runs on the recorder's writer thread while the player thread owns `originUs_`. That makes `originUs_` a `std::atomic<int64_t>` in the header. Reading it then uses `.load()` in the `renderLoop` pacing expression and in the `lastPullUs_` assignment.

Tests should push a constant 0.25 block into the tap at a known offset from start, over a silent or piano song. They should check that the take's mean level sits near 0.25 only across that window, and near zero before and after it.